Fuzzing turned up TrueType fonts where a single glyph asks FreeType for a bitmap hundreds of ems wide, about 441 MB and 542 MB at size 24. Today text rendering lets FreeType allocate whatever it asks for, so one bad glyph in an untrusted font costs that much memory. Such a glyph should be left out, and the rest of the line should draw exactly as it would without it. Honest glyphs at very large sizes, such as an '@' at size 4000, must keep drawing. Tests also need a way to see what FreeType asked for and what it was refused.

Right now `TextLine::render` builds a local `FreeTypeLibrary` whose constructor calls `FT_Init_FreeType` and throws a `FatalException` if that fails. That gives FreeType the default allocator with no ceiling. When a hostile glyph's outline describes an enormous bitmap, FreeType simply requests the memory. The fix is to give each render its own library with a cap on any single block. To do that, the wrapper moves into its own header so it can take a limit and keep a record of requests. That file still needs writing. It probably sets up FreeType with a custom memory object, and it has to pull in the FreeType headers, because `copy_glyph` still uses `FT_GlyphSlot` once the header stops including `ft2build.h` directly.

The cap should scale with size rather than be a fixed number. A fixed cap low enough to stop a 441 MB request would also break legitimate huge sizes: an '@' at 4000 needs about 86 MB. I take the em as size × 8/3 pixels, which is 2 × size points at 96 dpi. I allow a four-em square, which is 16·em² bytes, and never go below 64 MiB so a face's own tables are not starved. If the product reaches `SIZE_MAX` I clamp it there, because converting such a double straight to `size_t` would not be well defined. This goes in a static `freetype_block_limit(int size)` so tests can compare against it.

For tests, the render-only constructor gains an optional pointer to the library's request record. It is filled at the end of `render`, after the pixels are handed over, so only a finished render reports. The GL constructor passes nullptr. Whether a refused allocation really just drops that glyph from the line, rather than failing the whole render, depends on how `layout` handles a failed glyph load. That still needs a look.

The tests should cover the two fuzz fonts. For each, the largest refused request should equal the glyph's bitmap size, and the largest granted request should stay within the limit. The line's width and pixels should match a render of the same text with the bad glyph removed, and that render should still have ink. A DejaVu '@' at size 4000 should show no refusals, a grant above 64 MiB, and ink.